Two integration tests each carry their own hand-written helper for running a program in a test folder. The helper spawns the program, merges its standard output and error into one pipe, reads that output line by line with a hang guard, and collects the exit status. The copies have already drifted apart in small ways: one checks for a missing pipe before polling, one forbids copying. A fix to one copy does not reach the other. The tests should share a single implementation so they behave the same way and future fixes land once.

This test file defines a local `Child` class in its anonymous namespace. It builds a pipe, uses posix_spawn file actions to dup the write end onto descriptors 1 and 2, closes the read end in the child, and changes into the given directory. The program named in the first argument is then spawned with `environ`. `readLine` splits the buffered output on newlines and polls with `kHangGuardMs` (60000) as a guard against a hung child. It also appends every line it returns to `output_`. `waitForLine` reads until a line contains the given text. `wait` drains the output and then reaps the child. `stop` sends SIGTERM and reaps, and the destructor calls `stop` and closes the descriptor. The offscreen-run test has an almost identical `Program` class.

The two copies already differ. `Program::readLine` checks `fd_ < 0` before polling. `Child::readLine` does not, so if `pipe` fails here it polls descriptor -1. `Program` deletes its copy operations and `Child` does not. `Child` has `started()` and `waitForLine`, which `Program` lacks. Every difference like this is a fix or a feature that only half the tests get.

I will move this into one shared `testsupport::ChildProcess` in a support header next to the existing test-environment support. I will then turn `Child` and `Program` into aliases for it, so the test bodies stay untouched. I considered keeping one class and copying it into the other file, but that is how the drift started. A common base with per-file extensions would add structure for no reason, because both users want the same thing. The shared class has to be the union of the two: `started`, `readLine`, `waitForLine`, `wait`, `stop` and `output`. It should keep the `fd_ < 0` guard and the deleted copy operations, since copying would double-close the descriptor and double-reap the child. The hang guard moves with it as a public `kHangGuardMs` member. The offscreen test's first-frame check compares the reported startup time against that constant, so it must refer to it through the class.

This file then no longer needs `poll.h`, `spawn.h` or the `extern char** environ` declaration. I will keep `signal.h`, `sys/wait.h` and `unistd.h` for now, because other code in the file may still use them, and trimming them needs its own look. The build for the test target probably needs the new header's directory to resolve as `support/`, which it already does for `support/TestEnvironment.h`.

A few cases need care. If `posix_spawn` fails, `pid_` is -1 and `stop` and `reap` return the stored status without signalling anything. The two `stop` implementations differ in form but behave the same: both skip `kill` when no child is running. A child killed by a signal reports -1 rather than an exit code. That behaviour must carry over unchanged, because tests that assert on exit status depend on it.

The existing tests are the main check. They should compile and pass unchanged through the aliases. It is worth adding a small test of the shared class itself. It could run a short shell command that prints to stdout and stderr and check that both show up in `output()`. It could also check that `waitForLine` finds a later line and that `wait` returns the real exit code. Another case is that a program which fails to spawn reports `started()` false and `readLine` returns nothing.